Renaming only the letter case of a file ("Photo.JPG" to "photo.jpg") goes wrong on file systems that ignore case even on Linux, such as vfat, exFAT, CIFS shares or casefolded ext4 folders. Path comparison treats every non-Windows path as case-sensitive, so the run cannot tell that the new name is the same entry as the old one, or that two files of a run collide. The run should recognise such folders and handle case-only renames correctly there.

Today SamePath compares exactly on anything other than Windows, and PathKey is probably built to match it. That is wrong for a folder on a case-insensitive mount. The run is being reworked so that it first works out every new name, spots files that would get the same target, and orders renames that take each other's names through a temporary name. For that it has to know, folder by folder, whether "A" and "a" are the same entry. Mount-type tables or statfs magic numbers would miss casefolded ext4 folders and CIFS options. So I ask the file system directly: lstat the name and its case-turned twin, and compare st_dev and st_ino. If the twin does not exist, the folder is case-sensitive. If both resolve to one inode, it ignores case. Using lstat keeps symlinks from being followed.

There are edge cases. A name with no letter that changes case (digits, some scripts) tells me nothing, and neither does a sample that cannot be stat-ed. In those cases I fall back to the folder's own name within its parent. That means trimming trailing slashes, treating a slash at position 0 as the root, and giving false when there is no slash at all. Toggling each character with QChar only covers simple case mappings, which is enough for a probe. Tests should cover: a mixed-case name on a plain folder giving false, a digits-only sample falling back to the parent, a relative folder without a slash giving false, and, where one can be mounted, a vfat folder giving true.